In the formula library and favourites tabs there is no way to search by a formula's ingredients (its 组成), only by name, source and indications. Users want an ingredients search box beside the others that behaves exactly like the existing search inputs.

The window is gaining a new ingredients input, with its label, placed in a row above the result list. That row is shown and cleared with the indications row, and the list moves down to sit under it. installInputFilters is where the search inputs, the source picker and the areas whose click hides the picker get this window as their event filter. The new field is not in that list, so it would not get the handling the other text inputs get. That handling probably covers keys and clicks in eventFilter, and I need to check that eventFilter treats it like its neighbours. So I add text7 to the initializer list next to text3 and text4 rather than giving it its own filter.

list1 is becoming a QListView backed by a result model. Converting it to QObject* in that list needs the complete type, so this file has to include QListView. QListWidget stays included because list2 still uses it. A test should check that typing in the new field and pressing Enter or clicking behaves the same as in the indications field. It should also check that a click in the list areas still hides the picker.